When a stock figure's dial selection is turned into a morph job, only the athletic, heavy, head-size and nose-size controls become active morphs. The selection also needs to drive finger length, hip width, waist width, cheekbone height, eye size and lip fullness, so those sliders actually shape the figure.

The StockFigures test SelectionBuildsParamsOnTheTargetDials collects the names of job.activeMorphs(), sorts them, and today expects exactly body_ctrl_Athletic, body_ctrl_Heavy, head_ctrl_HeadSize and head_ctrl_NoseSize. That list shows what the selection-to-dial mapping currently covers. The other body and face proportions a user can pick never show up as active morphs, so they probably have no effect on the built figure. I need to extend whatever produces the active morph list so those selections reach their own target dials: body_ctrl_FingersLength, body_ctrl_HipsWidth and body_ctrl_WaistWidth on the body, and head_ctrl_CheekbonesHeight, head_ctrl_EyesSize and head_ctrl_LipsFullness on the head.

The mapping code and the selection it reads from still need a look to find where to add the new entries. The test setup probably also has to set values for the new parameters so they become active. The expectation should stay an exact, sorted, full-list comparison rather than a containment check. That way it still catches a stray or duplicated morph, and it catches a control sent to the wrong prefix, such as a head parameter landing on a body_ctrl dial. The list grows from four names to ten, and the four existing names keep their relative sorted order.